SubRip files that leave out record numbers, or that start a record with no empty line after the previous one, are mishandled by the record operations. Records get glued together, or a timing line is taken for text. Operations should be able to read such input as well-formed records.

Today FrameRun hands every line straight from the LineReader. ReadLine spills the report when it grows long, then calls in_.ReadLine, and AtEnd asks in_.AtEnd. A record-based operation therefore sees the raw file. When a record lacks its number line or the blank line before it, the operation's line rules join it to the previous record or read its timing line as text. The shaping logic belongs in a reader over the LineReader, which records.hpp now offers. FrameRun only needs an opt-in way to route reads through it. Operations that don't care should keep raw lines, so I will not shape always. ShapeSubRipRecords creates the shaper lazily and must be called before the first read. Both ReadLine overloads and AtEnd branch on shaper_. The shaper may still hold added or looked-ahead lines, so AtEnd must ask it and not in_.

The shaped-read helpers can't live inline in the header, because SubRipShaper is only forward-declared there. So ShapedLine and AtEnd move out of line into this file, which now includes files/records.hpp. Report spilling still happens before each read either way. FrameRun probably needs its destructor defined in this file for the unique_ptr to an incomplete type, and it already is. Tests should pin a few things. A file without numbers reads with added numbers. A record following text with no empty line gets one inserted. AtEnd stays false while added lines are pending. An unshaped run still reads lines unchanged.